When the program is about to write a file that another program changed on disk since it was read, the user cannot say what should happen. They need to choose between writing over the change, keeping the other version, or writing nothing. With several such files, they should be able to give one answer for all of them. Scenario tests must be able to script this answer.

The scripted dialogs in the test helper can play Confirm and AskToSave, but they have no way to answer a question about a file changed on disk. So once TUserDialogs gains a pure virtual for that question, TScriptedDialogs will not compile until it overrides it too. I am adding a ChangedFileAnswers deque. Each entry pairs the answer with whether it applies to the remaining files as well, because the question also returns sameForOthers and a scenario has to be able to play both parts. The Kind comment gets "changed" so the Asked record stays documented.

In the override, sameForOthers is set only when others > 0, the same as the real dialog, which shows its checkbox only when more files follow. An empty queue falls back to cancel, not overwrite. Play's pending count has to include the new deque. Tests should check that "changed Keep all" carries the all flag, and that with no other files pending the same-for-others flag is never set.